The tests/support folder is one flat pile of helpers: audio measurement, direct and loaded hosts, MIDI lists, library fixtures and process tools all sit together. It is getting hard to find things. Group these helpers into subfolders by purpose, and keep every test building against the new locations.

This test file pulls in AudioMeasure, DirectHost, LoadedInstrument, MidiEventList and TestLibrary straight from tests/support. The helpers are being sorted into subfolders by role. Audio analysis goes under audio, host-driving helpers go under hosts, library fixtures such as TempDataFolder and StoppedLockHolder go under library, and process helpers such as ChildProcess and AllocationCounter go under process. The ui helpers get split further. With that layout, AudioMeasure becomes audio/AudioMeasure.h, and the other four move to hosts/. TestLibrary lives under hosts, not library, probably because it wraps a DirectHost setup. The new paths should still be checked against where the headers actually land.

I'm only rewriting include paths, so the tests themselves don't change. Forwarding headers at the old paths would let the rename go through gradually, but they would also leave the flat folder in place. So every includer needs to be updated together. That includes the sibling tests that also follow CCPFileIO from presets/storage to presets/files. The build system and any internal includes inside the support headers probably need the same update. The check is simply that the whole test suite compiles and passes unchanged.